While a write is in progress from the oscilloscope window, such as the DAC tab's curves or a calibration, the accelerometer tool open beside it still lets the user start or step a calibration. Its calibrations also end in a write, so they should wait until the line is free, as Start, Settings and the DAC buttons already do.

Today LockControls works out whether anything holds the line from ModuleHolds(), FDACLocked and FDialogLocked. It disables FOscPanel and FServiceBar when any of them is set, and it disables FCtrPanel for FDACLocked or FDialogLocked but locks it through SetLocked only when the module holds. The accelerometer form is a separate top-level window, so it is not a child of any panel this method disables. Its factory and user calibration buttons and its next-step button therefore stay live during a write. A calibration's last step then tries a write of its own on a busy line, and a refusal probably shows up as a message.

I'll name the combined condition once as busy and reuse it for the panel and the service bar. Then, when FAccelForm exists, I'll pass busy to it through SetLocked rather than setEnabled on the whole window, so the tool can decide which of its controls to gray out. I still need to check that TAccelForm has SetLocked and that it disables its three buttons. The tool may be hidden or already partway through a calibration. Because the method runs on every lock change, a tool reopened later picks up the current state. The test should add the tool's three buttons to the list of usable controls. It should also cover a user calibration begun before a DAC write and show that its next steps cannot be taken and no message appears until the write ends.